The layout checks catch a text cut by its box or hidden by a control painted over it. They miss two shown texts whose glyphs run into each other. Such collisions leave labels and remarks unreadable to a pupil. Tests should be able to find every such pair in a window, with lines inside text areas taken as they are laid out.

Today the header offers findClippedText, whose Overlaps fault only covers a painted text lying over another one or over the plot it must leave clear. It also offers findShownTexts, which lists every text the clipped-text check passes, with each text's rectangle. Nothing compares the shown texts pairwise. I will declare findOverlappingTexts, which returns ClippedText entries reusing the Overlaps fault instead of adding a new one. `control` and `text` name one text, `by` names the other, and `available` holds the part they share, so each pair is reported once.

A text area's kept rectangle is the whole viewport, which would flag any neighbour. So the check probably needs the actual ink of its laid-out, non-blank lines as scrolled, which textAreaInk now computes. Walking the window costs a sweep, so an optional `clipped` out-parameter returns findClippedText's findings from the same look. Tests should pin overlapping labels reported once, and adjacent non-touching ones not reported.